Projects stored deep in nested folders break archive export and photo export. Once a project's files lie more than the classic 260 characters deep, walking its folders does not reliably reach them, so the zip or the copied photos can come out incomplete. Folder walks should reach files at any depth, on Windows as well as elsewhere. The zip's entry order must stay independent of how the file system happens to list a folder. A folder that cannot be read while copying photos should be reported rather than silently skipped or ending the whole copy.

Today the archive side lists each folder in `SortedEntries` with `fs::directory_iterator`, using `skip_permission_denied`. It sorts by `CompareNamePaths` on the filename and quietly drops any error code. `CollectFolder` then asks each entry for `symlink_status` to tell folders from plain files. The photo copy in `CopyTreeReplacing` takes a different route: a single `fs::recursive_directory_iterator` over the whole tree, computing each target with `lexically_relative`. If the iterator fails to open it reports and returns. If an increment fails, the whole walk stops and one failure is reported against `from`. Both routes depend on the standard library reaching long paths. On Windows that is probably where things fall apart once a project sits past the classic path limit.

The platform layer gets a listing call, `ListFolderEntries`, that can reach folders past that limit. It fills a vector of `TFolderListingEntry`, each with a UTF-8 `Name` and a `TFileKind`, and returns an error code. The cleanest fix is to run every folder walk in this file through it. `SortedEntries` becomes a thin wrapper that lists and then sorts by `CompareNamePaths` on `Name`, so archive order is still the Windows-style order regardless of whether the file system hashes, sorts case-blind, or sorts case-sensitively. It also hands back the error code, so callers can decide what to do with it. `CollectFolder` builds each path as the folder joined with `PathFromUtf8(entry.Name)` and branches on `Kind`. Links come back as their own kind, so they are left out as before.

For the copy I am dropping the recursive iterator instead of trying to wrap it, because the platform listing works one folder at a time. A small recursive `CopyTreeBelow` lists a folder, creates each subfolder with `MakeCopyFolder`, and descends only if that succeeded. That mirrors the old `disable_recursion_pending` when creation fails. It copies regular files with `CopyFileReplacing` and reports read and write failures the same way. The export-folder exclusion stays: if `LinkStatus` succeeds and the identity matches `excluded`, the folder is skipped. If the stat fails, the folder is still made with 0700, as now. One buffer is threaded through the recursion so there is no reallocation per folder. As a side effect, copies also happen in sorted order, which keeps their behaviour predictable.

Error handling shifts a little, and I want that to be deliberate. A folder that cannot be listed is now reported with `ReadFailureReason` on its own path, and the walk carries on with its siblings rather than ending. The code passed to `ReadFailureReason` is `listed.default_error_condition().value()`, so a platform-native code is mapped to the generic one first. The top folder goes through the same path, which means an unreadable top now gives an empty pass plus one failure instead of an early return. In `CollectFolder` the listing error is still ignored, matching the old silent behaviour for archives.

Another place that lists a folder, `ListFolder`, should move to the same call so browsing also works at depth. Its `IsOther` then becomes simply "neither directory nor regular file", since there is no separate type-lookup error any more. Anything else still calling the standard iterators on project paths probably needs a look too.

Tests should cover three things. First, the listing itself at a depth over 300 characters: names including accented UTF-8, a subfolder, a file, and a symlink on non-Windows, with an error and empty result for a missing folder. Second, a project nested past 260 characters that is found with its raw and rw5 files, zipped whole, and has its photos copied. Third, an archive whose files were created in scrambled order but whose entries come out in a fixed, case-insensitive, depth-first order.